The effect material compiler's sampler, technique and pass records currently sit under the EffectMaterial type and its header. Anything that only wants to compile effect text, or read the compiled records, has to pull in the whole material just to name those structs. That couples the compiler, its tests and the fuzz checks to the material class. The records should live under their own name, EffectRecords, which callers of parse and eparse must now use for the sampler and technique arrays. Behaviour must not change: same parsing, same messages, same caching, same level tables.

Today the compiler's header includes jy/render/EffectMaterial.h only so it can name EffectMaterial::Sampler, EffectMaterial::Technique and EffectMaterial::Pass. ParserNode caches DynamicArrays of the first two. The two instance entry points, parse and eparse, hand back StaticArray views of them into that cache. The static parse appends to DynamicArrays, and parsePass fills a Pass. The record types are pure data the compiler produces, but they are owned by the material. So everything that touches the compiler, including this test file, is tied to the material class.

I'm moving the records into jy/render/EffectRecords.h under EffectRecords, and the compiler includes that header instead. I considered a type alias inside EffectMaterial pointing the other way, or a using-declaration in the compiler header. Either would leave two spellings in use and keep the include coupling I want gone. A clean rename across every user is simpler to reason about. The material itself probably keeps using the records through the new header, but that still needs a look once the move is done.

Nothing about behaviour should move. The parsing helpers still check techniques.count against kMaxTechniques before adding, still report "too many techniques", "sampler name expected" and "technique name expected", and eparse still builds its StaticArray views from node->samplers and node->techniques. Only the type names change. The risk is entirely in spelling. Any leftover EffectMaterial:: qualifier in a file that no longer includes the material header fails to compile, which is loud and acceptable. A file that still includes both headers would compile fine while naming the old type, so I will search for remaining EffectMaterial::Sampler, Technique and Pass uses project-wide rather than rely on the build.

Things that have to change with it: the compiler header and source, including the parseSampler and parseTechnique helpers and the local passes array. The fuzz harness's checkTechniques and checkCompiler need updating for both the DynamicArray path and the StaticArray path through eparse. In this test file, the technique loop in the annotations test, the unknown-parse-mode test, the Cached helper's members, the failure-reporting test and the global hooks test all name the records.

The tests need no new assertions; their value here is that they keep passing unchanged apart from the type names. The annotations test should still see three techniques named first, second, first, with flags 0 and every lod byte equal to the index. The unknown-mode test should still be fatal. The failure test should still leave nothing cached, and the global compiler should still hold at least one parser node after parsing kEffect. Those together pin down that the rename carries the same layout and semantics.